Two people saving the same operation type name at once can both pass the duplicate check and end up with two rows. The duplicate check is case-insensitive, and it should actually hold under concurrent saves. Only the first save should succeed, and the second should get the usual duplicate message.

Right now saveOperationType opens a Transaction, runs CheckCount against DuplicateSql with the upper-cased name and the id, and then inserts or updates. That check-then-write is not serialized. Two transactions running at once can each see a count of zero before either commits, and both then write the same name. The fix is to take a transaction-scoped advisory lock keyed on the upper-cased name right after the transaction opens and before the check. The second saver then waits until the first commits or rolls back, and its CheckCount sees the committed row. I use the shared lockUniqueKey helper with a "vid_oper:" prefix, the same pattern the product and operation saves use. The prefix keeps this table's keys apart from theirs.

A unique index would be an alternative. But the existing message comes from CheckCount, and a lock keeps that path the same. I compute the key once so the lock and the check can't disagree on case. A hash collision only adds an extra wait and never lets a duplicate through. A test should run two concurrent saves of names that differ only by case and expect exactly one row.